A document package that needs more memory than the process can get, most likely in a 32-bit build, should not crash the converter. When an allocation fails during conversion, the document should be refused with the "too large" status and a short message about memory, just like a part that inflates past the size limit. The user then gets a clear error instead of an abort.

Right now convertDocument opens the ZipArchive on the moved package, walks its parts and returns an outcome. Nothing catches std::bad_alloc. A package whose parts inflate to something the address space cannot hold therefore throws out of the conversion and probably takes down the whole command. We already have DocumentStatus::TooLarge for parts past the 512 MB limit, and running out of memory is the same kind of refusal. I'll move the current body into an anonymous-namespace convertPackage and make convertDocument a thin wrapper. The wrapper catches std::bad_alloc and returns failed(TooLarge, "not enough memory"), which means including <new>. Catching at this single entry point is simpler than checking each allocation, and it holds up because the large allocations happen on this thread. The catch would not see them if they were made on a worker thread.

The TooLarge message text elsewhere should become broader so it covers memory as well as the 512 MB limit. The stretch-gathering code should also reserve its text buffer up front, so a failure surfaces early on this thread. A test should check that an allocation failure during conversion yields TooLarge rather than terminating.